When the service's answer to a dive upload is applied, every value in each line is written back to the dive, conditions and equipment tables, even when nothing has changed. An unchanged dive should stay exactly as it is, with only differing values written. Applying a long answer should also be quicker, since most lines usually match what is already stored.

Today the DiveAnswer header keeps a small Line struct holding idDive and idLocalDive. stage fills it from the text, and write(line, index) uses it to find or make the target row. In the Part code, every field is converted in a freshly inserted scratch row and then copied to the target with setValue, whatever the stored value is. So a line that changes nothing still rewrites every field. I want stage to look the row up in the DiveIndex itself, which is why it now takes a const DiveIndex&. Each Part then remembers its target row, or -1 for a new row, and stage compares each value's text with the row's displayText. I only take that text shortcut for types whose text reads back exactly. Time and DateTime drop their milliseconds, so those go through conversion and a typed comparison instead. An empty value stays null in the scratch row and needs no conversion.

The line's values move into a QStringList member, and lines takes its QString by value. A test should pin down that applying an answer identical to the stored rows changes nothing. It should also check that a time differing only in milliseconds is still handled correctly, that an emptied field becomes null, and that a bad line still leaves the tables untouched.